Clicking the close button in the window's title bar ends the program at once. Nothing is cleaned up, so an open serial port and its lock file, an open recording, and unsaved settings are left behind. Closing should shut the window down normally so these are released or saved.

Today onbtnMenu_Close_clicked emits closing() and then calls std::fflush(nullptr) and std::_Exit(0). _Exit skips destructors, atexit handlers and Qt's shutdown. Close events and the usual teardown never run. Whatever the window owns is simply abandoned: a serial port and its lock file, a recording still being written, settings not yet stored. The old comment says this was chosen so exit could not hang on a busy device or event loop. That is a real risk, but the fix for it belongs in whatever blocks, not in skipping all cleanup.

I'll keep emitting closing() and then call close(), so the window goes through its normal close path. Once the last window is gone the program ends. With _Exit gone, the cstdio and cstdlib includes are no longer needed. I still need to check that closeEvent and the owners of the port and recording do release them on destruction, probably through quitOnLastWindowClosed. A test should confirm the close button leaves no lock file behind and that settings persist after closing.